A file manager's context menu can only hand us one archive at a time, through --list or --test, and even then our main window comes up first and a dialog opens over it. Users selecting several archives, or wanting a plain "Extract here", "Extract to folder" or "Compress" entry, get nothing useful. I want --extract-here, --extract-to-folder, --list and --test to accept any number of archives and run straight away in a console without the main window. I also want --compress to open the create wizard with the given paths as sources, the archive named after the first one and placed beside them.

Today ParseCommandLine registers --list and --test next to help and version. It refuses the two together and requires exactly one positional path for either. OpenFromCommandLine runs only after the main window is up. For Open it defers to OpenPaths. Otherwise it rejects a refused request or a non-archive, then calls extract::ShowListDialog or extract::TestArchive on the first name. So a file manager action always costs a window, and it always covers exactly one archive.

I don't want to add three more flags with the same hand-written isSet checks and paired error messages. Instead I'll keep one vector of action and QCommandLineOption pairs. That vector registers the options and is also scanned after parsing. Each option that is set records its action and its "--name" spelling. More than one is refused with "%1 cannot be given together." and the joined names. A single action with no positional paths is refused with "%1 needs at least one path." The one-archive limit goes away, because all four console actions are meant to take several archives. Help texts move into the same table, so the option and its description stay side by side.

Most of the work here is splitting the flow in two. List, Test, ExtractHere and ExtractToFolder should never show frmHaupt. I'll add RunsWithoutWindow, which is true for those four actions when exitStatus is unset, so that help, version or a parse failure never count. main can then branch before showing the window. It turns off quit-on-last-window-closed and hands a finish callback to RunWithoutWindow, which lives in the one-click code. That callback waits for any modal message before quitting. The list and test handling therefore leaves OpenFromCommandLine, and so does its include of the extract wizard. OpenFromCommandLine is left with Open and Compress. Its header comment has to drop the list dialog and test, and the CommandLine comment has to describe the new flags.

For Compress I'll add CompressPaths next to OpenPaths. It differs from Open in that an archive is also taken as a source, not extracted. It calls create::StartCompressWizard, whose target step starts in the sources' folder (the parent of a whole folder) with a name taken from the first source. Before either branch I call EnterFilesFolder on the request. Judging by how the tests now read run.bat from the current folder, it probably makes the files' folder the working folder, so scripts and targets land beside the files. I still need to check that it handles a refused request without side effects. CompressPaths covers Refused by calling showInfo.

Edge cases worth keeping in mind: with no paths and no action, OpenFromCommandLine still returns early. When several actions are given, result.action ends up as the last one seen, but the failure returns before anyone uses it. A plain path with no flag stays Action::Open and behaves as before through OpenPaths. If an archive's folder cannot take run.bat, the tests expect the script to go to the session's runtime folder instead. That logic lives in the one-click code, not here.

The tests need a OneClick fixture that parses the line and asserts RunsWithoutWindow. It should run RunWithoutWindow and wait for the done callback, then check that one script covers all the archives, that run.bat sits beside them, and that the XDG_RUNTIME_DIR fallback is used when the folder is read-only. The Desktop fixture should set the current folder to its root before each open. createLine takes the target folder, so the Compress test can pin the archive landing beside the sources with the typed name. Parser tests should cover the combined-flags and missing-path refusals.